Boss3rd and Boss1st each carry their own copy of the same shot-attack ending and the same three-marker ground attack, along with their own attack-phase constants and marker count. The copies match except for the animation that starts each new marker. Behaviour should live in one place shared by the bosses so the two cannot drift apart, with gameplay unchanged.

Today Boss3rd::ActionShootAttack::Update fires the swords in the attack phase, then plays "ShootEnd", resets attackPhase to kPhaseNone and calls ChangeToWait. In the end phase it only resets and waits. ActionAoeAttack::Update turns to the target and waits for the animation to finish. In the attack phase it drops a ground marker, plays "ShootEnd", moves to the end phase and counts the marker. In the end phase it either starts the next marker with "AttackReady" or, after kAoeMarkers markers, goes back to waiting. Boss1st has the same code, but its next marker starts with "Shoot". I will move the phase constants and kAoeMarkers into BaseBoss and add two helpers there. One takes the phase by reference; the other takes the phase, the marker count and the next animation name. ChangeToWait must become virtual in the base, and the bosses will override it.

Boss3rd keeps firing its own swords before the shared finish, because that part is boss-specific. Because the helper resets the phase that the shoot step checks, the order must stay as it is. A test should check that each boss returns to waiting after exactly three markers, uses its own restart animation, and still fires once per shot attack.